At startup the app sweeps leftover work entries such as "ai-…" and "prev-…" straight out of the shared system temporary folder. That means a user's own files there that merely share those prefixes can be deleted. Work files should instead live in a folder that belongs to the app alone, and the startup sweep should never touch anything outside it, whatever the name.

Today this setup-model test creates its stale "ai-STALE/in" folder and "prev-OLD.png" file in QDir::tempPath() and checks that a ready KorvaneApp removes them. So the cleanup targets the shared temp folder by name prefix, and anything of the user's that happens to match is treated as ours. The fix is to give work its own folder, WorkFolder::root(), and confine the sweep to it. I prefer that over tightening the name patterns, because no prefix can be chosen that a user can't also use. The engine-level tests point the same way: the work root is created with mode 0700, kept results carry a ".kept" marker, and a run still in progress keeps its folder during the sweep.

In this test, the stale entries move under WorkFolder::root(), and I still expect them to disappear via QTRY_VERIFY. I also add a user file called "img-backup" directly in QDir::tempPath() and assert it still exists after setup. That pins down the key promise, that nothing outside the work folder is removed. The other pipeline, preview and save tests also need to look under the work root now, and they do.